With the Postgres backend, several SQL Server-style error messages come from loose text matching on messages that have already been translated. USE rewrites any error that begins with "Database '". CREATE TABLE rewrites any error containing "already exists". DROP TABLE cuts the table name out of an "Invalid object name" message. Unrelated errors can therefore be reworded wrongly. These messages should be chosen once, from what the server actually reports, and worded exactly as the built-in engine words them. Trailing-blank handling for text parameters should also agree with the built-in engine's rules.

Today `runUse` catches any `DatabaseError` whose text starts with "Database '" and replaces it with the "does not exist" message for the name the user typed. Any other failure with that prefix is silently turned into a missing-database error. `runCreateTable` is looser still: any error mentioning "already exists" becomes the "There is already an object named" message. `runDropTable` takes the "Invalid object name '" text and chops two characters off the end to recover the table name. That only works as long as the translated wording never changes. All three repair text after the fact instead of deciding from the failure itself.

The error translator already has the SQLSTATE and the statement context, so it is the right place for this. There, 42P07 can produce the "already exists" wording. 42P01 can produce the "Cannot drop the table" wording when the verb is DROP, and "Invalid object name" otherwise. Both use the table name as written. With that in place, the try/catch blocks around `runScript` in create and drop can simply go.

For USE the case is different, because the failure arrives as a connection error, not a statement error. The missing-database sentence is duplicated in the pool, here, and in `BatchExecutor`, so I want it built by one shared function in the server errors module. The pool then reports the database under the name the server gave. In `runUse` I rewrite only when the message equals exactly what that function produces for the stored form of the name. I get the stored form from `storedDatabaseName(name)`, on the assumption that it matches what the pool receives back, which needs a check. In that case I substitute the name as the user wrote it; every other error is rethrown untouched.

Separately, `PostgresValues::withoutTrailingBlanks` duplicates the copy in the collation code, so the DML binding should use the shared collation helper. That helper probably returns a view, so I convert it to a string.

Tests should cover:
- USE of a missing database written in a different case, reporting the user's spelling;
- an unrelated connection failure during USE passing through unchanged;
- CREATE of an existing table and DROP of a missing one, including a multi-table DROP, producing the exact messages;
- a comparison against a value with trailing spaces still matching.